The equaliser session in the PipeWire equaliser code builds the Props parameter that sets every band's gain on the filter chain, and it parses the Props parameter the chain reports back. Both sit inline inside the session class, next to node callbacks and thread-loop handling. That makes it hard to test the gain-control encoding without a live PipeWire graph. I want this encoding and decoding kept alongside the filter chain's arguments, where the rest of what the equaliser and PipeWire tell each other already lives. It should be testable on its own, and behaviour should stay the same.

Right now the session's param callback returns unless the id is SPA_PARAM_Props and the param is non-null. It then finds SPA_PROP_params and requires it to be a struct. It walks that struct as name/value pairs, accepting either a double or a float value. For each pair it matches the name against BandGainControl(band) and writes the value into runningGains. SetGains builds the reverse: an SPA_TYPE_OBJECT_Props object with a SPA_PROP_params struct of name string and float gain for each band, taken from sentGains. It keeps a local array of name strings alive while building. Nothing about the protocol needs the session, only a builder, a pod and a gains array.

I'll move both into the filter-chain-arguments unit as BandGainsParam(builder, gains) and ReadBandGains(param, gains). The header also needs the spa pod builder header and array, and the source needs props, iter and parser. The session keeps the id and null check and the pw_thread_loop_signal, and it keeps its buffer and builder init. Those spa includes can then come out of the equaliser source. One subtlety in building: spa_pod_builder_string copies the bytes into the buffer. Because of that, a temporary std::string per iteration is fine and the names array isn't needed. ReadBandGains leaves bands it doesn't name unchanged, the same as today, and that goes in the header comment. Non-numeric values are skipped, and a missing or non-struct params property is a no-op.

A test should build with BandGainsParam into a buffer and read the result back with ReadBandGains, checking that every band round-trips. It should also cover a struct naming only some bands, where the others stay as they were, and double-typed values, which should be accepted. A Props object without params should leave the gains untouched.